The modal dialog keyboard tests can only send plain key presses, so nothing checks that Shift+Tab moves focus backwards through a dialog's tab stops or wraps from the first stop around to the last. Backwards navigation is ordinary keyboard behaviour that users rely on, and a regression there would go unnoticed. The test input helper should be able to press a key with Shift held, and the keyboard test table should cover Shift+Tab going back and wrapping, so that dialogs move focus in both directions.

Today `memory::PressKey` takes only a virtual key. It finds the active top-level window, builds a `DisplayEvent` of kind KeyDown with that key, and injects it, so every keystroke arrives unshifted. The parameterised `ModalKeys` suite feeds each `KeyCase`'s list of WPARAMs through that helper. Judging by the existing cases, there are three stops: Enter with initial focus gives IDOK, one Tab reaches the Cancel push button, a second reaches a check box, and a third Tab wraps back. There is no way to express Shift in that list.

I'll give `PressKey` a `shift` argument that defaults to false, so existing callers don't change, and set a `shift` flag on the injected event. Whether `DisplayEvent` already carries that field, and whether the dialog's Tab handling reads the injected Shift state, still needs a look. Without both, the new case would just move forward. Holding Shift with separate presses won't work, because `PressKey` presses and releases in one call. For the test table I'd rather not turn every `KeyCase` key list into key-and-modifier pairs. I'll keep the WPARAM vector and define a `kShiftTab` constant: VK_TAB in the low 16 bits with a bit above them set. The loop passes `key & 0xFFFF` and Shift only when the value equals `kShiftTab`.

The new case presses Shift+Tab from initial focus, which should wrap to the last stop, probably the check box. Space toggles it, another Shift+Tab steps back to Cancel, and Enter presses it. The expected 102 is 100 + IDCANCEL, the same toggled-plus-cancel encoding the space case uses. This pins down the backward step, the wrap at the start, and that the check box actually received Space.